The PDF plug-in talks to its renderer helper one call at a time, and once a call is queued it cannot be taken back. When a document is closed or its pages are no longer wanted, its queued renders still run, and a slow render in flight holds up everyone else's calls. The first call also waits for the helper program to start. Large rendered pages are read through a buffer that grows and copies as bytes arrive. A document's pending work should be droppable at once, startup lag hidden, and big pages read without extra copies, so several helpers can serve rendering ahead.

Today `PdfHelperProcess` starts its helper lazily inside `sendNext`, keeps a deque of `Pending` entries, and answers them in order. `readReplies` appends whatever `readAllStandardOutput` returns to `m_received` and asks `takeFrame` to cut a frame off the front. Nothing records who made a call, so nothing can remove one. For a rendered page of tens of megabytes, the growing vector copies the bytes again as it reallocates and keeps that memory around. There is no way to start the helper early, and no way for a caller managing several helpers to see which one is busy or how much it has queued.

I am adding an `owner` tag to each call, with a default of null so existing callers keep compiling. `cancel(owner)` erases that owner's entries that are still waiting. When `m_busy` is set, the front entry has already been sent, so erasing starts just after it. If that front entry belongs to the owner, waiting for its reply and then discarding it would keep the helper busy with dead work. A render cannot be stopped inside the rendering library, so the only real stop is to kill the process. That goes through `helperGone` with "helper-failed", followed by a `prestart` so the remaining calls find a helper ready. That one reply runs from inside `cancel`, not from the event loop, and the class comment has to say so. A null owner does nothing, so untagged calls can never be cancelled. `isWorking` and `load` give a pool enough information to pick a helper.

For reading, I am replacing `m_received` with an `IncomingFrame`. It reads the 4-byte header first, sizes `data` to the frame length, and fills it as bytes arrive. The header carries an attached flag, so a page can follow its envelope as a frame of its own. The decoded envelope waits in `m_envelope` until its page arrives. `start` must reset both. The frame helpers, the helper's writer, and the plug-in options (a helper count) change along with this.

Tests should pin down several things. Cancelling drops only the owner's waiting calls and never answers them. An in-flight call of the owner ends with "helper-failed" during `cancel`, and the other owners' calls still get answered by a fresh helper. `load` counts both the sent call and the waiting ones. A large attached page split across many partial reads arrives intact as the reply's result.